A long flat chain of operators, such as a guard with tens of thousands of alternatives, gets through this parser's limits. Later stages recurse once per level of the resulting tree, so the process can die on a full stack. Such input should be refused with a clear error.

Primary() refuses input only when its call counter `calls_` passes 100000 or bracket nesting `depth_` passes 500. Neither check sees how deep the tree really is. A flat chain like `a or b or c …` builds a tree as deep as it is long. Up to 100,000 primaries are allowed, which is far deeper than the copying, checking, evaluating and freeing code can recurse through. The other parsers now measure each chain with ExprDepth and stop at the shared kMaxExpressionDepth (5000). Here the cheapest consistent fix is to cap `calls_` at that same constant. Since every level of a chain needs at least one primary, the number of primaries bounds the depth. The trade-off is that this also refuses wide but shallow expressions with more primaries than the constant, which I accept.

The error text changes to "the expression is too long or nested too deeply", because the cause is now ambiguous. `calls_` becomes std::size_t so the comparison with the size_t constant is unsigned on both sides, and that needs <cstddef>. A test should check that an expression with exactly the limit's number of primaries still parses, that one more gives the new message, and that the 500-level bracket limit still holds.